The Win32 window code carries its own private helper for turning wide (UTF-16) Windows strings into UTF-8. It is used for the path returned by the open-file dialog and for device-interface names in device-change notifications. Other Windows code in the device layer needs the same conversion, and keeping separate copies invites drift in how empty or failed conversions are handled. The window code should use one conversion shared across the Windows layers, with the file path and device name still coming out as the same UTF-8 text.

Right now the window source defines a file-local Utf8(const wchar_t*) next to Wide(). It asks WideCharToMultiByte for the required size with a -1 length, so the count includes the terminator. It returns an empty string when that count is 1 or less, which covers both an empty input and a failed call. Otherwise it sizes a std::string to n - 1 and converts into it. Only two callers use it: ChooseFile on the buffer that GetOpenFileNameW fills, and the WM_DEVICECHANGE branch on dbcc_name for arrival and removal of device interfaces.

I am moving to the shared Utf8FromWide declared in device/WinText.h and deleting the local copy. A local copy in one translation unit drifts from the device-layer copy, and the device layer should not have to include window code to get this conversion. The HID platform code probably already uses or needs WinText, so the window code should depend on the same helper. I am leaving Wide() where it is, because it is built on Utf16Of and has nothing to do with this change.

I still need to check that Utf8FromWide takes a null-terminated const wchar_t* and behaves the same way: empty on empty input or failure, and no trailing NUL in the result. If it does, both call sites keep producing the same output. A test should convert an empty string, a plain ASCII path, and a path with non-ASCII and surrogate-pair characters, and it should confirm that the result size has no embedded terminator.